The engine's C interface takes numeric options such as detector_score, mask_blur, enhancer_blend, frame_blend, mask_padding and max_faces without checking them. A NaN or out-of-range value is used silently, and max_faces is ignored: every operation works on all faces. A host that calls brightloom_engine_close or brightloom_swap_session_close from inside its own log or progress callback can free the engine or session that the running call still uses. I want bad values refused with BAD_ARGUMENT, naming the field. I want max_faces honoured. A close from inside a call on that same engine or session should be harmless.

Today checked_options in this file only calls bl_complete_options and then checks the target fields. brightloom_swap_session_frame calls bl_complete_options directly. The float fields, the four mask_padding entries and max_faces are never checked here. Every engine entry point but detect passes BL_ALL_FACES as the face limit, and detect passes none, so whatever max_faces holds, it has no effect. engine_call clears the thread error and installs the log scope, and nothing else. A host's log callback runs inside that scope. If it closes the engine, bl_engine_close (or the delete of the session) runs while the outer call still holds pointers into it.

For the ranges I'll add a small table-driven check_range. Its test is written as value >= low && value <= high, so NaN fails both comparisons and is refused with the same message. The message has the form "<name> <value> is outside <low> ... <high>". The bounds follow what the command line and server accept: 0 to 1 for detector_score, mask_blur and enhancer_blend, and 0 to 100 for frame_blend and each padding side. A negative max_faces is refused, and 0 means no limit. I'll put these common checks in an exported bl_checked_common_options rather than keep them local to this file. Swap session frames need them but do not read the target fields. The video-file jobs in another file should also run them before the first frame, so a job whose options no frame could accept is refused up front. checked_options then becomes the common checks plus the target checks. The setters of the older per-field functions keep storing any value; only this interface refuses.

Each call site then passes bl_face_ceiling(options) instead of BL_ALL_FACES: swap, enhance, detect, session open, the reference identity and session frame. The detect entry point needs bl_engine_detect to accept a ceiling argument, so that signature changes elsewhere. While I'm in session open, I'll add a bl_check_cancel before the reference identity. Then a cancel set during source preparation takes effect before another model run.

For reentrant close, I considered reference counting or deferring the close until the call returns. That means tracking state that outlives the call and deciding which thread frees it. A per-thread mark is simpler. engine_call opens a bl_engine_call_scope for the engine, plus the session on frame calls. The two close functions return early when bl_inside_call_on says this thread is inside a call on that object. The header documents the close as doing nothing: the engine stays open, and the host closes it after the call returns. Scopes nest through the outer pointer, so a close inside nested calls still sees the mark. The video jobs open their own scope because their progress callback runs within the job. Session close checks only the session, and engine close checks only the engine. A close of a different engine from a callback still proceeds, which is what I want.

Edge cases to cover: NaN and infinities for each float, including padding casts to double. A value exactly on a bound is accepted. max_faces of 0 versus -1. A NULL engine in engine_call simply marks nothing useful. engine_close with NULL is still ignored, because bl_inside_call_on(NULL, NULL) should be false; I need to confirm that in its implementation.

Tests should check the following. Each field just outside its range, and NaN, gives BAD_ARGUMENT with its name in the message. Session frames reject bad numbers but not target fields. max_faces limits how many faces detect_faces reports. A log callback that closes its engine mid-swap leaves the swap succeeding and the engine usable, and a later close works. The same holds for a session close from a frame's log callback.